When a DVD Profiler import points at the wrong picture folder, every cover is silently skipped and the dialog still reports plain success, so the user only finds out later that no covers came in. A file that looks like a picture but does not decode still gets a cover row. Missing covers should be counted and reported on success, and only real pictures stored.

Today `CheckBeforeStart` takes the folder from `DpPictureFolder`, and `AddCover` stores a cover whenever `DpCoverPath` gives a non-empty path that passes `IsPictureFile`. Otherwise, for V3 only, it calls `ReportMissingCover`. `AddCoverPicture` always adds a `VideoImage` row and swallows read or thumbnail errors. So a file with a picture extension but undecodable bytes leaves a row with no usable image. Nothing counts the covers that were looked for and not found, so a run against the wrong folder looks like a clean success. I will switch to `DpCoverFolder`, which probably also finds an IMAGES subfolder in any letter case. After the existence check in `OpenSource` I will call `SetCoverFolder`, so the success report can name where covers were looked for.

I will move the decoding into the shared `AddCoverPicture`. It now returns whether it stored the picture, and it takes `TMissingCover::NoRow`, which writes nothing when the bytes do not decode. This keeps the "what is a cover" decision in one place that Ant Movie Catalog and Movie Collector also use, instead of each importer adding its own checks. When the name leads nowhere (an empty path), I still call `NoteCoverLookup` with an empty path and not found, so it counts. When the cover is not stored, V3 still reports the missing cover and V2 stays silent. Tests should cover these cases:
- A wrong folder makes the success text mention the missing covers.
- A corrupt `.jpg` writes no row.
- A name leading out of the folder counts as missing.